The data table for the titration row-scanning test has one case, the lower-case section word, written out as a long raw chain of QTest::newRow values instead of going through the row helper the other cases use. It reads differently and is easy to get wrong. All cases should be written the same short way, including ones with their own header line.

Right now the data function keeps a fixed header string, head, that holds "  Titration\r\n". The row lambda captures it by reference and puts it first in the QStringList, after the decimal character. Because the helper cannot take a different header, the "Gespeicherte titration" case has to stream QChar, the list, the row count and the doubles by hand. That is the one row that breaks the pattern, and its numbers are easy to misalign with the columns.

I'll make the header a trailing default parameter of the lambda, taking a const char* that defaults to the same titration line, and I'll drop the captured QString. The lambda then captures nothing. Putting the header after the decimal means every existing call stays as it is. Only the lower-case case passes the decimal u',' explicitly so it can give its own header. Its expected values stay the same: one row, volume 0, value 4.01, time 12. The test should still show that the section word is found whatever its case.